A long write holding a waveform's binary data can contain many "?" bytes that are not queries, yet the session treats it as possibly holding more identity queries than there is room for and reads it before it goes out. Such writes should go out without that hold.

Today StepTracker::MayPassRoom counts every "?" in a write once the write is long enough to hold more identity queries than Room() allows. A waveform's data is arbitrary bytes, so it easily holds enough "?" to pass the room, and the write is then read before it goes out even though it holds few real queries. I want to count only a "?" that may end an identity query: one that follows "*IDN" in any letter case. A "?" with no such header before it in the write is still counted when the header probably began in the previous write, so a query split across writes is not missed. The count runs 64 bytes at a time, as the file comment that describes the session's costs will now say.

The header comment of MayPassRoom needs to say this, including that waveform data goes out first. Tests should pin down that a binary block full of "?" is not held, that "*idn?" and "*IDN?" are both counted, and that a header split across writes still counts.